The mask canvas benchmarks cover three cases: repainting the square one dab dirties, repainting the whole view, and a 200-event brush stroke. None of them measures what a user feels while painting, which is the time from a drag event to the canvas actually redrawing on screen. We need a benchmark of that latency, with the canvas shown in a real window at the editor's full size and at a small offscreen-like size. It should report the median and the worst case, and the goals are a median under 4 ms and a maximum under 8 ms. It should also report the machine's load, so a noisy run can be recognised as noisy.

Today this benchmark file builds a CIMicroPaintView over the 16-megapixel bench photo. It times the canvas's own work: repainting the dirtied square, repainting the whole view, and stamping a stroke of 200 drags, reported as a rate of events per second. All of that is throughput inside the view. None of it waits for Qt to deliver a paint event, so a dab could be cheap to stamp and still be slow to appear. That delay is what a user notices, and it is why I want a per-event latency figure with explicit goals: median under 4 ms, maximum under 8 ms.

To get it, the canvas has to live in a shown QWidget window. Only then does update() lead to real QEvent::Paint deliveries. I will install a small event filter on the canvas that counts paint events. For each drag, I record the count, take a steady_clock timestamp, call mouseDragged, and pump the event loop until the count moves. bench::pumpUntil and bench::msSince already exist for this kind of waiting. If no paint arrives within 5 seconds, the run skips with an error instead of hanging or recording a fake number. Before the loop starts, I pump for half a second after zoomToFitRect so the first show and fit do not pollute the first sample. I also bail out if canvas->image() is empty.

The path of the stroke matters. A naive stroke that marches right one step per event leaves the view after enough events. A dab outside the view changes nothing shown and correctly triggers no repaint, so the wait would time out and look like a bug. I will walk back and forth between 10% and 90% of the canvas width instead, starting at 80% height and stepping down by one step at each turn. That keeps every dab on screen. The other DabToRedraw benchmark, over the first look in painter mode, has the same flaw: its stroke starts at 20% width and moves straight right. I will switch it to the same back-and-forth walk and adjust its comment to say the stroke stays on the canvas.

The step is the brush's own step from DabWalk::step, using the outer radius from DabWalk::radii with the canvas's brush size, scale and softness. I convert it to view points by multiplying by the scale, then add 5%, so each event sits a little over one step apart and stamps a fresh dab. The parameter is the window width, and the height is width × 5 / 8. At 1600 the window matches the editor. At 560 × 350 the fitted photo has about three working pixels per view point, as in the editor's offscreen window, which stresses a different ratio of mask pixels to screen pixels.

Each iteration is a 60-event stroke bracketed by mouseDown and mouseUp, with short pumps around them. I use five iterations with real time, because the cost is wall-clock waiting rather than CPU time. Every sample goes into one vector, which is sorted at the end. The median_ms and max_ms counters come from that vector. load1 is read from /proc/loadavg at the start and defaults to 0 where that file is missing.

The benchmark should pin down three things: every on-canvas dab produces a repaint, the median and maximum latency against the goals, and the load, so an unusual run can be spotted. I also need to confirm that the new includes cover what is used: QEvent, algorithm, chrono, fstream and vector.